Restoring a WAV file with more than two channels produces output that is out of time with the input. A burst on channel 0 should come out at the same frame whatever the channel count, but today it lands at the wrong place. Files with an odd channel count, such as three channels, also need their last samples actually played through the processing rather than left as trailing silence. Stereo and mono files already line up and must keep doing so. Restored files must match their source in timing, because users compare the two or swap one in for the other.

Right now `main` sets the delay to `processing_latency() / 2` and treats that as a number of frames. `pad_for_latency` appends that many frames of silence, and `drop_latency` cuts `frames * channels * bits / 8` bytes from the front. The comment explains this by saying every stream sample goes through one left/right pair of chain calls per frame. For stereo that works out, because half the chain delay in frames equals the full chain delay in samples. The premise is wrong in general, though. The samples reach the chain in file order, alternating left and right, so each interleaved sample is one chain call. With four or eight channels the signal is actually delayed by `processing_latency()` samples, but the code removes `processing_latency() / 2 * channels` samples. That over-trims, and the output moves earlier than its input.

The fix is to count the delay in samples instead of frames. For two or more channels it is the chain delay itself. Mono is the exception: a mono sample goes through both sides of the chain, so its delay is half the chain's. This keeps mono where it is today, since half the latency in frames and half in samples are the same thing for one channel. I could keep the frame-based signature and scale by `channels / 2`, but that breaks as soon as the channel count is odd. Samples are the unit the chain actually moves in, so I'll pass samples everywhere.

Odd channel counts are the awkward case. With three channels the delay is generally not a whole number of frames. Padding has to stay in whole frames so the appended block is a valid stream, so `pad_for_latency` rounds the sample count up to frames. That guarantees at least the full delay is pushed through, and the last real samples come out of the chain instead of staying behind it. Trimming then removes exactly `samples * bits / 8` bytes from the start, which can leave a partial frame's worth of extra silence at the end. So I'll record the byte count before padding and resize back to it after the drop, which keeps the output the same length as the input. For stereo with an odd latency, the rounding now adds one more padded frame than before. The trim and the resize should still leave the same sample count as the input.

A side effect is that with an odd channel count a given channel sits on the chain's left side in one frame and its right side in the next, so some signal leaks across channels. That follows from how the chain is fed, and I won't try to correct it here. The tests should only require channel isolation for even counts.

For tests, I'll write 3-, 4- and 8-channel files with a short 1 kHz burst at frame 20000 on channel 0 only. After restoring, I'll check that the output length equals the input length and that the onset on channel 0 is within a few frames of 20000. For even counts, the other channels should stay below a small ceiling. A second test uses three identical channels of a sine, with the length chosen so the last frame sits near a peak. It checks that the final three samples carry the input's sign at more than half its magnitude, which shows they were processed and not left as padding. The channel-isolation ceiling check needs `std::max`, so I'll add `<algorithm>` to the test's includes.